The rating check assumes every capacitor in the series chain is rated the same way, DC against the peak or AC against the RMS value. A real chain often mixes them, for example an X2 part rated 275 V~ in series with a film part rated 630 V DC, and today one of them is always judged against the wrong quantity. Each capacitor should carry its own rating kind and be judged on its own basis. The reported energy should be the stored energy at the worst peak, which discharge and safety work need, not the nominal RMS figure. Tolerance should be given in percent, as the window shows it.

Today `RatingInput` carries a single `kind` for the whole chain, and `Rate` compares every capacitor's `ratedVolts` against either `worstVolts` or `worstPeak` depending on that one value. The window has one `cboTipUn` list and rewrites the margin headers through `ShowKind` to say which basis applies. A chain that mixes an AC-rated X-class part with a DC-rated film part cannot be described: whichever kind is chosen, one capacitor's headroom is wrong by a factor of about √2.

The cause is where the kind lives. It belongs to the capacitor, not the input, so I am moving it onto `RatedCapacitor`. `Rate` then reads `capacitor.kind`. I considered keeping a chain-wide kind and converting individual ratings, but that only hides the mismatch and still leaves the user one list for four parts. On the window side, `cboTipUn` becomes four lists, one per capacitor. The headers no longer depend on a single choice, so they become fixed: "Tensiune nominală" and "Marjă". What each margin is measured against becomes a per-capacitor description, and the report gains columns for the kind and for the basis of the margin.

Energy is the second problem. `joules` is computed as ½·U·Ceq·Unominal, which is a nominal RMS energy, and the chain figure is ½·U·Ceq·U, which equals the sum of those. For discharge resistors and touch safety, the number that matters is the energy held at the peak of the worst-case voltage. Per capacitor that is ½·Ci·(Uw√2)² = Ci·Uw², using the worst RMS voltage within tolerance. For the chain it is ½·Ceq·(U√2)², which equals Q·U. I am renaming the field to `peakJoules` so no caller keeps reading the old meaning by accident. It stays under `Step::Energy` with the applied voltage and the capacitances as the inputs to blame. Tolerance also moves to percent, `tolerancePercent`, matching the "10" in `txtTol`. `CheckRatings` validates it as ≥ 0 and < 100, so exactly 100 % still fails, and divides by 100 once before passing the fraction to `Rate` and `WorstShare`.

On edge cases: a capacitor with no rating (rated volts 0) still gets `Margin::NotGiven`, whatever its kind. Cases that leave the kind unset, such as the single 4.7 nF part, rely on the default, which the expected headroom of 25 − 12√2 pins to peak comparison. The range cases need the new energy formula checked too. `Ratio` over Ci·Uw·Uw with the pico factor should stay finite wherever the old one did, but I want the huge and tiny capacitance rows to keep passing to show that.

The tests need the most care. Every input literal changes tolerance from a fraction to percent, including the failure rows, which become 100 and 150. The `Example` helper puts the kind on each capacitor. I am adding two mixed rows at 400 V and 10 %. With two equal 100 nF parts, the worst share is 1/(1 + 0.9/1.1), giving 220 V RMS and 220√2 V peak. In the first row, the AC part rated 275 is within by 55, and the DC part rated 630 is within by 630 − 311.13. In the second, 200 AC and 300 DC both exceed, each against its own basis. That pins down that the kind is read per capacitor.

The per-capacitor energy check becomes ½·Ci·2·worst², and the chain check becomes Q·U. I am also adding a standalone test: the example chain on 230 V holds 2.645 mJ at the peak, twice the 1.3225 mJ the RMS value gives. That fixes the factor of two explicitly.